The unit tests for the LCh parameter builders and conversions leave some cases unchecked. The softness reciprocal is only bounded loosely near the hard limit, not pinned exactly. Unusual adjust factors, such as a hue shift above one, a negative chroma factor or a positive-zero lightness factor, are never checked to pass through unchanged. The hue rotation is only tested at the turn angles already covered, not at a half or quarter turn. The 4-lane sRGB-to-LCh path is checked only for black, white and red. I want these behaviours pinned so that a later change to the arithmetic cannot shift them unnoticed.

The softness test already checks the hard limit and asserts that 1 divided by the float just above 0.001 is below 1000. That is only an inequality. I want the exact bits for a softness of floatOf(0x3A831270u), the float next to 0.001, in the first component. Its reciprocal should be 0x4479FFFDu, a little under 1000, not the hard limit. Pinning the bits shows the builder divides in single precision and switches to kHardInvSoftness only at or below the threshold, not at a slightly larger value.

The same test covers the negative-zero lightness factor through its 0x80000000 bits. The opposite case is missing: I call makeRangeKernelParams with a hue shift of 1.25, a chroma factor of -2 and a lightness factor of positive 0. I check that hueShift and chromaFactor come through as given and that lightnessFactor has all-zero bits. This catches any clamping, wrapping of the hue shift or sign normalisation that someone might add to the builder later.

For makeLChAdjustParams the existing checks cover a small turn whose cross term is about 1.75e-7 and a zero-chroma case. Half and quarter turns are where float cos and sin of multiples of pi give values that are not exactly zero. At a half turn I expect directRow[1] to be exactly -1 and the two cross entries to be about plus and minus 8.742278e-8. At a quarter turn I expect directRow[1] to be about -4.371139e-8 and crossRow[2] to be exactly 1. I use tight tolerances of 1e-13 so a change of rotation formula or precision shows up. I also check the signs of the cross terms, so the direction of the turn is fixed too.

The 4-lane srgbToLch path is compared against named colours only for black, white and red. Green and blue sit in other hue sectors, so a bug in the hue branch for those sectors could get past the current checks. I feed pure green and pure blue in the first two lanes and compare loosely, within 0.01. Green should give lightness 0.84, chroma 0.94 and hue 0.38. Blue should give lightness 0.31 and hue 0.85. These are reference values, not bit patterns, because the conversion involves transcendental approximations.

Nothing outside the tests needs to change for these cases, though the ops tests are being extended alongside. I add the new checks to the existing test bodies rather than creating new tests, since each one extends the property its test is already named for.